After a very long log line or record passes through, memory use stays high: the buffers that are meant to be let go after a long line still hold their large allocation. Buffers that grew past the limit should actually be freed, so one huge line does not pin memory for the rest of the run.

In hold() and settle(), a buffer whose capacity exceeds 65536 is "released" by assigning a fresh std::string() to it. That is move-assignment from an empty string, and the standard does not require it to free the target's storage. With a short-string optimisation, an implementation may simply copy the empty contents into the existing heap buffer and keep its capacity. So the capacity check passes, the assignment runs, and the large block stays. The same pattern probably fails in LogInput::deliver (mLong), in BackwardReader::read (mPiece), and in printNewestFirst, where assigning LogEntry() likely leaves its string members' buffers in place.

I will swap each buffer with an empty temporary instead. The temporary takes the old storage and frees it when it is destroyed, whatever the library does on assignment. clear() would keep the capacity, and shrink_to_fit() is only a request, so neither works. For LogEntry, I move it into a local that dies at once. Short buffers are still kept, since the 65536 threshold is unchanged. A test should feed one line well over that limit, then check that the held and open entries' text capacity falls back to a small value, and that a short line's buffer is still reused.